The party ledger window (sales ledger by customer, purchase ledger by supplier) is slow on a full shop and a full year. Each build writes every row into the report work table, and the window then reads that same table back to fill the grid, so every row is made and converted twice. The window should receive the rows directly from the build, in the same order they were written. Rows must come out in date order however they were entered. A failed build must show its error and leave the previous rows in place, and reading must stay cheap for one party or for all.

Today `LedgerReport::CreateReport` reads through `OpenAdoRecordset`. It keeps a `std::map<int, Party>` for the carried balances and fills it with several grouped queries via `addSums`. Each line becomes a `LedgerRow` of `QString` name, date and item, with nulls turned into empty text by `textOf`. It then sorts, writes the rows to the work table and reports totals. The window afterwards runs `readQuery()` over the work table to fill its grid. The rows therefore pass through QVariant and QString once going in and again coming out, and the window's read is pure repetition of what the build already held.

My plan is to give `CreateReport` an optional out-parameter for the rows as shown. The build fills it from the same data it inserts, so the window can bind it directly. Internally I will read through the engine-level query path rather than the recordset layer. Names, dates, products and labels go into one text pool, each text kept once as UTF-8 for the insert and as a `QString` for the window. Lines refer to a party by index, not by copied name. I also want the source reads exposed as a separate `sourceQueries` step, so the statements can be checked on their own.

I considered keeping the window's read-back and only speeding up the build. But then the grid still pays for a second full read and conversion of every row. Handing over the rows avoids that cost entirely, and the work table stays filled for whatever else reads it. The risk is that the two copies drift apart, so the main test has to compare them row for row, through `ReportCellText`, for every case.

The ordering is the subtle part. The new reads should take each table in a single pass, in code order, with no sort in the statement, so date order has to come from the build itself. The test enters a later day first. It then enters two lines of one day out of time order, with a receipt between them, and adds an earlier receipt. The expected rows are in date order. Within a day, the lines keep their entry order and the receipt comes after them. The running balance must follow that order from the carried figure. The cases should cover one party against every party, a month with no April rows, the whole year, suppliers (mode 1), and a period whose first date falls after its last. The shown rows must match the written rows in all of them.

Failure behaviour must not regress. If inserting into the work table is refused (a trigger that aborts the insert), I expect the `MsgBox` naming `CreateReport` of the form, a false result, and the earlier work-table rows untouched. If a source read fails, here because the product table has been renamed away, I expect the `MsgInfo` with that SELECT, no shown rows, and again the previous work-table contents.

Finally, the plan test pins down the reads for each mode. For the whole shop, the line and receipt statements should be a plain `SCAN` of `매출`/`수금` or `매입`/`지불`. For one party, they should be a `SEARCH ... USING INDEX` on `고객코드=?`. The benchmarks probably gain a raw-engine floor to compare the new read against, and the shared grid setup moves into a helper.